The keystroke benchmark's "floor" run, meant as the baseline cost of delivering one key to the grid, types the letter x. The grid may treat that as real input (text, a beep, an undo step), which inflates the baseline. The floor should measure key delivery alone.

In runNaishinKeys the typed run sends digit keys to mGrid. The untyped run, which sets the floor that typed costs are compared against, sends Qt::Key_X with the text 'x'. A letter carries text, so the grid may act on it: it could insert it, reject it with a beep, or record an undo step. Any of these adds work that is not key delivery, and the floor then overstates the pure cost and shrinks the measured difference. I want a key the grid lets pass untouched. Shift pressed alone has no text and probably triggers none of those paths, so I use Qt::Key_Shift. Picking some other letter or a navigation key still risks the grid handling it.

For Shift to carry no text, timedKey must accept a zero char. It currently builds the string with QChar::fromLatin1(text) unconditionally, which would give a one-character string holding NUL instead of an empty string. So text == 0 should produce an empty QString, while any nonzero char still gives its one-character string, and the digit path is unchanged. I will add a comment at the call explaining why Shift is the floor. A check worth having: after the floor loop, the grid's content and undo history should be unchanged.